Each control paint file works out a text line's height in its own way. Each one reads the font's cell height and falls back to a bare 13 when that fails. The button painter, the status bar and the message box all repeat this. The same goes for the word "frame": the shared helper that draws a two-colour edge is called `frame`, but so are the window-frame metrics the message box lays itself out with, and the status bar's part rectangles. Controls should share one line-height rule with a named fallback, and an edge should be named so nobody mistakes it for a window frame.

Today the button painter keeps its own `lineHeight` beside `windowText` and `prepareText`. It asks `GetTextMetricsA` for `tmHeight` and uses 13 when the call fails or the height is not positive. The radio painter and the group box use it to place their text. The status bar's `drawPartText` and the message box's `measureText` each spell out the same expression inline. That is three copies of one rule with an unexplained constant. If one copy drifts, those controls will place text differently.

I want the rule to live once in the shared drawing helpers, next to `textSize` and `fittingCount`. The fallback becomes a constant named for what it is, the cell of the control font. Once the helpers declare `lineHeight` in `w32::controls`, the button painter cannot keep its private copy. If it did, an unqualified `lineHeight(hdc)` here would see both the local version and the enclosing-namespace version, and the call would be ambiguous. So the local function goes and the calls in `paintRadio` and the group box stay as they are. The other two sites should call the shared function too.

The naming problem is the second half. The helper draws a one-pixel edge: the top and left in one system colour, the bottom and right in another. That is a bevel. Callers pass the same colour twice for the default-button outline and for the group box's etched rectangles, and it is still just an edge. The message box, though, builds a `Frame` from `SM_CXFIXEDFRAME` and `SM_CYCAPTION`, and the status bar asks for a `partFrame`. With the helpers pulled into scope, one word means three things. I'll call the helper `bevel`, the message box's struct `WindowFrame`, and the status bar's rectangle `partBorder`. The group box comment should say "border" rather than "frame" to match.

The pushed and raised push-button edges, the default-button outline and the etched group box should each draw the same pixels as before. This is only a rename, so the helper keeps its early return for rectangles narrower or shorter than one pixel. The group box's light rectangle still sits one pixel down and right of the shadow one. The header these files include changes as well, so every control that draws with these helpers needs its include and call sites updated at the same time. I still need to check whether anything beyond the three files I know of includes the old header.

Testing should pin behaviour, not names. Whatever paint checks exist for buttons and the status bar should pass unchanged, because the output should not move. The message box will now measure on a screen context from `GetDC(nullptr)`, so I want a test that such a context really measures text. It should check that `GetTextExtentPoint32A` gives a positive width and that `GetTextMetricsA` reports the system font's 16-pixel cell. The test should also cover a live window's context, and show that a destroyed window yields no context at all.